The miner mishandles Chinese log lines where a value such as a person's name or a department comes before, or runs straight into, the word that says what happened. Lines like "质检员周娟判定…为不合格" and "…为合格", or "用户吴静退出MES系统" and "用户郭静登录MES系统", should rank as different kinds. Today they probably do not, because the names differ first. Department names such as "技术部" and "研发中心" must stay values, and the shared last character of a value must not split lines into separate kinds. Without this, Chinese MES logs get grouped wrongly.

OneChineseRun tells two lines apart when the aligner's path changes constants in exactly one run of Chinese characters, between matching constants. It tracks a Last state of None, Same, Value or Run, a run count and a closed flag. Characters a variable part takes after its value count as the value's. That fails when the name varies earlier in the sentence. "质检员周娟判定批次B1为不合格" and "质检员宋娟判定批次B4为合格" differ in two Chinese runs, the name and the negation, so the one-run rule probably never fires and they collapse into one pattern. With "用户吴静退出" against "用户郭静登录" the verb is glued to the name with no constant between them. It then reads as part of the value, or the names' shared "静" ends up looking like a constant.

I plan to close runs one at a time and count them. When several runs differ, I pick the one run that one side lacks. A name is never missing, but a negation like "不" can be, so that run is the kind. For glued text I add a Glued state. A Chinese character that matches right after a value holding Chinese characters may still be the value's own, and only one more matching character makes it a constant. A run that follows a value at once is marked as an ending. When such a run is closed and its pattern text is under 4 bytes, fewer than two characters in GBK, it is not counted. So "部" versus "中心" after a department name stays part of the value, while "退出" versus "登录" counts as the kind. Doing this inside the aligner check keeps the rule local. The alternative, a special case for names in the tokenizer, would not generalise.

Other parts follow from this. Fork needs a flag saying a run place's last two characters count. Pattern has to remember the further texts of a run fork that it gives up once a third text shows the place holds a value, so those lines go back to the pattern. The callers that build and retire forks still need a look.

The test should add each case's lines to a fresh PatternMiner. It should then check that two lines share a rank exactly when their expected kinds match. That covers negation after names, verbs glued to names of two or three characters, and department names that all stay one kind.